The manual's prose for each subcommand and the meaning of each option live in a separate docs table, keyed by name. They are kept apart from the grammar the parser and completions use. That table can silently fall out of step when a subcommand or option is added or renamed. The explanations should travel with the grammar itself, so every entry is documented by construction.

Today the docs header declares SubcommandNotes, OptionNotes and two lookups, subcommand_details and option_meaning, which return an optional. They are backed by constant arrays in the docs source holding eight subcommand notes and ten option notes. The only link to the grammar is matching strings. A test has to walk the grammar and check that every lookup succeeds. A misspelt name gives nothing at compile time. I want each SubcommandSpec to carry its details and each OptionSpec its meaning, so the docs header keeps only ManExample and man_examples. Keeping the lookups and switching their backing store would still leave two places to edit.

This ripples outward. The grammar source and its header need the new fields, and the grammar probably moves under app::program, since the tests now fetch it from there. parse_command_line takes the grammar as an argument. The man renderer reads the fields directly, and the algorithm include and option_display go away from the docs source. The tests should check that every details and meaning string is non-empty. They should also check that each subcommand's details appear, roff-escaped, after a .PP in its man section. While the man page is being touched, the EXIT STATUS test should pin each status to its cause, including 1 for a HUD bind failure.